When Random is called with a whole-number bound too large for long long, the out_of_range error message prints it by converting to long long, which is undefined behaviour and can show a nonsense value. The message should show the bound faithfully at any magnitude.

RefuseRange builds the out_of_range text by casting begin and end to long long and passing them to std::to_string. The callers presumably reject ranges after checking IsWhole, which accepts any finite integral double, including values like 1e30. Casting such a value to long long is undefined, so the very message that explains the refusal can print garbage. I'll format each bound through a small helper. In-range values keep the integer form they print in now. Values beyond that go through snprintf with %.17g, which round-trips a double. That needs <cstdio>.

The cutoff is ±9.2e18, a little inside long long's limits, so the cast is always defined and there is no edge case at 2^63. Rejecting huge bounds differently isn't my goal; only the text changes. Tests should pin an ordinary range's message unchanged and check that a bound such as 1e20 appears as 1e+20.